The reader emulator can only play a directly wired serial line. Replies leave byte by byte at line speed, so there is no way to reproduce what a USB-serial adapter does: it holds received bytes and hands them over in bursts, one per latency period. The exchange code has to cope with those gaps, so I want the emulator to be able to imitate an adapter with a latency given in milliseconds via --latency-ms. I also want --com auto to pick the port automatically. Out-of-range latencies and misspelled port values must be refused, as other bad options already are.

Today the output schedule releases each reply byte when it is due, so TakeDue only ever sees a steady trickle of bytes at the byte time. The emulator's options take --com only as a port number and default it to 1. No option describes an adapter. That leaves adapter behaviour untestable: the emulator never hands a begun reply's bytes over in bursts one latency apart.

I'll give the schedule an adapter latency in microseconds. When it is zero, pacing stays as it is now. When it is set, bytes still "arrive" at their wire times, but they leave in bursts. The first burst goes one latency after the first byte has come in, and later bursts follow every latency after that. Each burst carries whatever has come in up to that moment.

I could simply shift every byte by the latency. That would move the reply later but keep the trickle, which misses the point: the gaps are what matter. So NextDueUs must report the next burst time rather than the next byte time.

Take a 40-byte reply at 1 ms per byte whose first byte is in at 2 ms, with a 16 ms latency. The bursts go at 18, 34 and 50 ms and carry 16, 16 and 8 bytes. Nothing comes out one microsecond before each burst, and the schedule is empty after the last one. A test should pin exactly those boundaries.

On the options side, --com auto parses to 0 so the emulator can search for the port itself, and "automatic" stays an error. --latency-ms 16 parses to 16, and 1001 is refused. The option then has to reach the simulated reader, which probably carries its own adapter latency field. The exchange tests on slow lines need a look to confirm they exercise it with both zero and 16 ms.